The end of a meteor storm, the steps after the promotion screen (player 1's shop visit, or the next level), the promotion's fireworks and the repeated malfunction warning are today reached only through hooks that the host must fill in. So the frame driver cannot run them on its own, and tests cannot check them. These rules should live in the game-flow code itself. The host should supply only the small leaf actions they need.

Right now the header declares four whole-step hooks that the frame driver calls for its bonus-round rules: g_callRepeatMalfunctionWarning, g_callEndMeteorStorm, g_callLaunchPromotionFireworks and g_callAfterPromotion. It also declares a query, g_callIsMeteorStormBannerShowing. The real logic sits behind those pointers, so the state changes they make cannot be tested here. Those changes are the input lock, counting the wave as done, clearing shots, resetting the storm meter, and the switch to GS_SHOP or the level's end. I am moving these rules into the level-flow code as plain functions. The storm end can read the banner flag directly, so the banner query hook goes away. I could keep the hooks and only add defaults, but that would leave two places for the same rule. Instead, only the true leaves stay as hooks: arming the hurry timer, launching one firework, and updating the shop's profile-dependent offers. The new functions check each of these for null before calling it, so a missing host hook does nothing. The comment on the hook group changes to match.

The definitions file has to drop the old pointers and add the three new ones. The frame driver probably needs to call the new functions, and that needs a check. Tests should cover several cases. First, the storm stays in GS_METEOR_STORM_END while the banner shows. Once the banner is gone, the storm should return to GS_PLAYING with the wave done, all shots cleared, the warp values restored, one hurry reset and the meter sliding away. Second, the promotion should hold the level until its screen is over. Third, with two ships, player 1 should go to the shop only when the shop player is still 0, they have enough money and they have lives left.